Several source files each keep their own private helper for splitting a path into its directory and final name, and their own ASCII case-folding code. The copies can drift apart. The file-system header should offer one shared way to take a path apart, so every caller gets the same edge-case behaviour.

Right now the renaming code has file-local DirectoryPart and NamePart. The registry-settings code and the tag-writing code each have their own DirectoryOf. DirectoryPart and both copies of DirectoryOf rfind the last '/', return "." when there is none, return "/" when the slash is at position 0, and otherwise take the prefix. That rule is correct, but it is written three times. So I am declaring DirectoryPart and NamePart in the file-system header, next to JoinPath and AbsolutePath. The comments will state the "." and "/" cases. The local copies go away, and the MakeDirectories recursion calls DirectoryPart.

LessIgnoringCase leaves the header. Case-insensitive comparison now comes from the text helpers, so it is probably no longer needed as a public entry point, but every caller still needs a check. I should also check whether anything includes the header for that declaration. Tests should cover a bare name, a root entry like "/x", and nested paths, and a trailing slash is worth a look too.